Several tag dialogs each build their field grids by hand and repeat the same horizontal and vertical spacing in twips. The frmThd dialog does this twice, for its basic frame and its Internet Explorer group. I want that spacing defined once and shared by every dialog, so the dialogs stay consistent and a spacing change is made in one place.

In frmThd, the grid in fraBasic and the grid in the fraIe group box are each built as a new QGridLayout on their parent. Each then gets a horizontal spacing of twipsToPixels(90) and a vertical spacing of twipsToPixels(75). frmInput's fraMain grid and the table wizard's pageGrid set exactly the same values. The spacing is a shared convention, but nothing enforces it, so any dialog can drift. I'm adding a small shared helper beside sizedField that creates a grid on a parent with those two spacings and returns it, and I'll declare it in the header.

I'm keeping it that narrow on purpose. pageGrid also zeroes the contents margins, and folding that into the shared helper would change the frames in frmThd and frmInput, which keep their default margins. So pageGrid should call the new helper and add the margin change itself. Everything after grid creation in frmThd stays as it is, including the row stretch on the basic grid. A test should check that both frmThd grids, and the frmInput grid, end up with spacing equal to twipsToPixels(90) horizontally and twipsToPixels(75) vertically.